Right now, once a long board operation starts, such as reading the configuration or updating firmware, the user cannot stop it. The progress bar runs until the operation finishes or times out. Closing the window while it runs does not end the operation cleanly either.

Users need a Cancel button beside the progress bar that stops the operation at its next exchange with the board. Closing the window during an operation should wait for that stop and then close. A cancelled read should be reported as cancelled, not as a device error. When a failed read has a known cause, the message should include it.

At present, showProgress resets the progress bar, sets its format and shows it, and hideProgress only hides it. readBoard runs model->readDevice inside a PageBuildGuard with the bar visible. If the read fails and the board is still connected, it always reports "Device error!". If the board is gone, it marks the status text. There is nothing the user can press to interrupt. done() goes straight into settleUnsavedEdits and the unstored-data checks even while an operation is still running underneath. That matters because the link layers spin nested event loops while they wait for the board.

The link layer is gaining a cancel flag, LinkCancel, with requested() and request(). TcpIo and UsbIo refuse to send once it is set. Their wait loops quit on its cancelled signal and run with LinkCancel::waitFlags(), probably so the button can still be clicked during the wait. DevIo stops retrying on cancel and does not count the failure toward declaring the board gone. The dialog's part is the UI around this. I'll move the progress bar into a new QHBoxLayout at the end of verticalLayout, with a "Cancel" button (object name butCancel) to its right. I'll hand that button to an OperationGate that showProgress begins and hideProgress ends. Placing the button in the dialog, rather than in each device, gives every operation that goes through showProgress and hideProgress a cancel button, the ESP relay's firmware update included.

Closing during an operation is the tricky part. If done() ran its normal path inside a nested wait loop, the window would tear down under the running read. So when m_gate->running() is true, done() stores the result in m_closeAfter, calls LinkCancel::request() and returns. Once the operation winds down, hideProgress ends the gate. If a close is pending and nothing else is running, it clears m_closeAfter and schedules done(result) through a zero-delay QTimer::singleShot. That way done() runs again from the top-level loop and not inside hideProgress's caller. Checking running() after end() instead of clearing unconditionally probably allows for operations that nest.

In readBoard I need to record whether the read was cancelled and whether a close is pending before calling hideProgress, because hideProgress consumes m_closeAfter. Reading the LinkCancel flag at the same point also seems wise, since the gate's end may reset it. The reporting then splits three ways. When the window is closing, readBoard shows no message. When the user cancelled, it shows an Information prompt saying the copy is incomplete, the board was not changed, and "Read again" reads it once more. Otherwise the existing Critical "Device error!" text gains a newline and model->readProblem() when that is not empty. readProblem is a new virtual on the model that returns an empty string by default. One model overrides it to explain a page that would need more than MaxEditorsPerPage editors.

Edge cases: m_gate must exist before any showProgress call, which holds because it is created in the constructor next to m_progress. A second close while one is already pending just overwrites the result and requests cancel again, which is harmless. A read that happens to finish successfully despite a late cancel goes down the normal success path, since the failed flag comes first. If the board disconnects during a cancelled read, the cancelled branch wins and no "gone" note is set.

Tests should check the following. The Cancel button sits next to the progress bar. Pressing it during a read yields the Information message and no device-error prompt. Closing during a read produces exactly one deferred done() call with the original result and no prompt. A failed read with a readProblem text appends that text to the Critical message.